Plug-ins are built against the hosting layer, but the text transforms they need live only in the page generator. These are unescaping an event value the page posts, writing a colour as "#RRGGBB", and lower-casing ASCII names. To use them, a plug-in has to reach into pagegen headers. We want the transforms owned by the hosting side, and plug-ins should get them through the SDK they already include. Pagegen code that uses the current names should keep compiling unchanged, and its behaviour should stay the same.

Today this pagegen header declares kyEscape, kyUnescape and its brace variant, the URL encode/decode pairs, kyColor, trimBlanks, asciiLower, asciiEqualNoCase and kyIIF, and it includes hosting/Vcl.h for TColor. readEvent in controls calls kivra::pagegen::kyUnescape. The timer plug-in includes pagegen/TextCoding.h and pagegen/Naming.h directly. So plug-ins depend on pagegen internals when they should depend only on the hosting layer that loads them.

I'm moving the declarations to hosting/TextCoding.h in namespace kivra::hosting. I'll leave this header in place as a thin forwarder: it includes the hosting header and pulls each name into kivra::pagegen with using-declarations. That way existing pagegen callers, including ones that call kyUrlDecode and rely on std::invalid_argument for a malformed percent sequence, need no edits. The alternative is renaming every call site in pagegen, which is churn with no payoff. I'm not copying the functions either, because the escape rule has to stay in one place.

For plug-ins, the SDK gets narrow wrappers: cssColor, unescapeValue, lowerAscii, plus hint-property and isForm helpers. Each forwards to the hosting function, so a plug-in and the server can't disagree on a rule. readEvent switches to hosting::kyUnescape and hosting::Json, and the timer plug-in switches to sdk::lowerAscii and sdk::pageName. Other plug-ins that still include pagegen headers probably need the same sweep. Tests should check that pagegen::kyUnescape and sdk::unescapeValue give identical output on UTF-16 %uXXXX escapes and on a truncated escape, which ends the loop with what was decoded so far. They should also check that kyColor and cssColor agree on a system colour.